The SAP writer accepts --fastplay values that are too small. Its figure for the longest PLAYER call is below what the player really takes at its most demanding settings, and it undercounts the wrapper around the call. A file built at the lowest accepted value can then run a call past its scan lines. The lowest accepted --fastplay, and the cycle count the error message gives, should match the true worst case for one chip and for two.

Today worstCallCycles holds 1756 + 87 for one chip and 3540 + 159 for two. fewestLines rounds that up to whole scan lines, so stereo comes to 3699 cycles and 33 lines, and 33 is the lowest --fastplay allowed. Running scripts/simulate-player over every setting gives a higher worst: 1,964 and 3,976 cycles, both at 7/9/1. The old player figures were too low, probably because they did not cover every setting. I also recount the wrapper: the JSR to PLAYER, the copy of the shadow to the chips, the branch, which crosses a page and so costs an extra cycle, and the RTS. That makes 88 for one chip and 160 for two. I keep these as measured constants and do not work them out at run time, because the simulator is the source of truth. The comment needs to name the settings and list each part of the wrapper so the next measurement is easy to check. The call that starts the song over can still run late, and the comment still says so.

With the new sum of 4136 cycles, two chips need 37 lines. The stereo test should pass --fastplay 36 and expect "from 37 to 312", "4136 cycles" and "37 scan lines". The mono bound rises too, to 2052 cycles. Any test or help text that quotes the one-chip minimum still needs a look.